The calculator simulator can delay a reply by a fixed time, but it cannot hold a reply until the computer sends its next message. Some real devices behave that way. I want a fault where one reply goes out only after the computer's next message has arrived, and ahead of that message's own reply, so the client's handling of it can be tested.

Today PtyServer::carryOut goes through the plan's pieces. For each piece it pauses for pauseMs if that is set, then writes the bytes. A pause is the only way to hold a piece back, and it always ends after a fixed time. A held reply has to wait on something else: the start of another message from the computer, however long that takes. So I am giving each WritePlan::Piece an untilNextMessage flag, passed through add(). Before its pause, a flagged piece waits in a new awaitMessage().

awaitMessage polls the master fd and the wake pipe, just as pause does, and keeps what it reads in m_input for the next round. It stops waiting once the "CALC" marker appears in m_input. It must return false when m_stopping is set. On POLLHUP or POLLERR with no data it sleeps briefly so it does not spin.

The simulator side, probably a setHeldReply that sets the flag, still needs wiring. The test should pin down three things. First, nothing is queued before the next request. Second, the held FRAME comes before SEND_DEVICE_INF. Third, the hold applies only once.